When the reader already holds a file's head in memory, the FLV reader still copies the first window into a fresh buffer before looking at it. The bytes are only inspected, never kept or changed, so the copy costs memory and time for nothing on every file. The FLV head should be read in place whenever the reader can show those bytes directly. The status, the byte counts and the tag walk should stay exactly as they are now, including on short reads and read errors.

Today readFlvFile calls readWindow into a local ByteBuffer head, checks the "FLV" signature by indexing it, pulls the version, flags and data offset out of it, and hands it to TagWalk::walkHead. None of that writes to the buffer. The reader interface now has a view call that points at the bytes the reader holds when the window lies wholly in its head and otherwise fills a scratch buffer. The transport-stream and elementary readers are moving to it, and the FLV path should follow so the head is not copied twice.

I keep a ByteBuffer held for the fallback case and a ByteView head, and call reader.view(0, headWant, held, head). I hoist headWant, the min of the file size and limits.headBytes, into a named value because the short-read test later compares head.size() against it. walkHead's parameter becomes const ByteView&. It uses only size() and, probably, data(), though I still need to check its body for any other ByteBuffer-only calls. I express the signature check as head.equals(0, "FLV", 3). I read the version and flags with u8, and the data offset stays be32 on head.data() + 5. held must outlive every use of head, which it does because both live in the same scope.

The edge cases are an empty or short file, where the signature check has to fail cleanly on fewer than 3 bytes, and a short read, which must still end the file at head.size(). A test should run readFlvFile through a reader that holds the head in memory, and through one that does not. It should check that status, bytesRead and the found tags match in both cases, including a truncated file and a failing read.